The breakpoints test fixture has two helpers that open a project file in the editor, and they nearly duplicate each other. One writes a fixed four-line source into an explicit project and returns the marker interface. The other writes arbitrary text into whatever project is current and returns the text view. Their setup logic differs only in small ways, and the second silently depends on the current project. I want a single way to open a file in the editor, with the project always passed explicitly, so the fixture is easier to maintain and the tests state which project they use.

Right now `BreakpointsTest` holds two near-copies of the same sequence. Both call `writeFile`, add the path to a project, assert that `window.openFile(path, false)` succeeds, and then look at `window.viewManager()->activeView()`. `openSource` takes a `Project*` and a fixed body "one\ntwo\nthree\nfour\n", then casts the view through `viewInterface<IViewWithMarkers>`. `openInEditor` takes a name and text, adds the file to `window.currentProject()`, and does a `qobject_cast<TextView*>`. If one of them changes, the other can drift away from it, and the implicit current project hides the test's intent.

I'll make `openInEditor` the base helper and give it an explicit `Project*` parameter. It returns the `TextView*`. `openSource` then becomes a thin wrapper that passes the fixed text through and applies `viewInterface<IViewWithMarkers>` to the result. I prefer this to the reverse layering, because the marker interface is the narrower type. Deriving the `TextView*` from it would need a cast back the other way. The `TextView` is what the long-file and wrap tests need anyway, to reach `activePane()`, `editPart()` and `marginPart()`.

One edge case changes. Before, `viewInterface` was applied to the raw active view. Now it receives the result of `qobject_cast`, which is null if the active view isn't a `TextView`. So `viewInterface` probably needs to handle a null argument gracefully, and I should check that. `openSource` still accepts its `const char*` name and converts it with `QLatin1String`. Its default stays "x.c", so existing callers compile unchanged.

The two callers that relied on the implicit project, the far-down C file test and the wrapped-line margin click test, now pass `window.currentProject()` explicitly. Their behaviour doesn't change. No new test is needed. The existing tests should keep passing as proof that the refactor preserves behaviour.